Loading terrain sheets is slow and uses too much memory. Every node, line and vertex is copied into a separate vector for each layer of each mesh, and a string-keyed map is built just to look meshes up by code. Meshes should instead read their nodes and vertices from the loaded file data. Copying a model, or appending one of its meshes to another model, must still give complete and correct data after the original model has been destroyed.

Today each TerrainLayer owns its own nodes, lines and vertices vectors. Each line records a firstVertex offset into the layer's vertex vector. TerrainModel::Append takes a mesh by value, and codes are looked up through an unordered_map keyed by string, where try_emplace keeps the first record for a code. I want layers to become spans into arrays that the model owns: the file bytes as read, plus per-file line and layer tables. Each line then carries a pointer to its vertices, and the arrays are held through a shared_ptr so that copies of the model share them. The code lookup becomes open addressing on the six code bytes, kept at most half full, and the first record for a code still wins.

The risk is lifetime. A copied model must keep the arrays alive. Append, which now takes a const reference, has to deep-copy whatever the source mesh views into fresh arrays, because the source model may go away. ParseSheetBytes now appends into a model rather than a vector, so its callers (the bundled-terrain test and the inspect tool) need updating. The new test should copy a model and append one of its meshes, let the original go out of scope, and then check the code lookup, the line count, a line start, a line's vertices and a node for both results.